When the random generator finishes fast init or full init, it prints its "random: fast init done" and "random: crng init done" notices right there, while it holds the generator's lock with interrupts off, and fast init can run from interrupt context. On a serial console, that print keeps interrupts disabled for as long as it takes the port to write the whole line. That stalls everything else on the CPU. The notices should still appear with the same text, but without holding interrupts off while the console writes them.

Today crng_fast_load sets crng_init to 1 and calls pr_notice inside the spin_lock_irqsave section on primary_crng.lock. crng_reseed does the same when crng_init becomes 2, under crng->lock. Console output is synchronous, so a slow serial port extends the interrupts-off window by the time it takes to transmit the line. The cause is printing from that context. Nothing is wrong with the state change itself, so only the print should move.

I am deferring the message to a work item. I record which notice is pending as a bit in a static word with set_bit and schedule one work item. The work function uses test_and_clear_bit for each notice and prints it. Using bits rather than a flag per call means both notices can be pending at once and share one work run, and each is printed exactly once. The bit operations are atomic, so setting a bit under the lock is race-free against the worker clearing it. The messages stay identical, which matters for anything that matches on them. Early in boot system_wq may not exist yet. In that case I call the work function directly and print inline, as the code does now. That is acceptable because it is early and rare. This needs an include for the bitops header.

A test should trigger the init transitions and check that each message appears once, in order, after the lock is released. The early-boot path without a workqueue needs the same check.